The carousel operations in this program get mixed up with screen drawing and with menu code. Some motion commands go straight to the link from the menu. Two behaviours are wrong. An agreed reading whose replies never match holds the program forever, and Esc does not end it. A reading cut short, or one that never came, is used as a real position and can send the lift somewhere. Reading failures should be reported to the caller and never acted on. All motion should go through the carousel. Showing results should be left to the menu screen.

Today `ReadDataValue` loops reading a data word twice until the two replies agree, and breaks out on `keyboard_.AbortRequested()`. Nothing in that loop looks at the keyboard, so Esc is probably never seen there. A controller that keeps answering differently holds the program for good. When the loop does break on abort, it converts the torn first reply with `TextToWord` and returns it as if it were settled. Callers such as `LiftUp`, `LiftDown` and the turn position updates in `MoveTurn` then use that number. The same file also writes the menu fields itself: `WriteField`, `ShowLiftPosition`, `ShowTurnPosition`, `ShowShovelState` and `EchoMenuKey` all work against anchors kept in the session state. Every call also passes a port that is always `state_.PortNumber`.

I want a reading to say whether it exists. `ReadDataValue` will return an optional value: the word when two replies agree, and nothing when Esc or an end signal arrives. Inside the loop I poll the keyboard the way a wait does, so the abort can actually happen. `ReadLiftPosition`, `LiftUp` and `LiftDown` pass the empty case on, and then they write no target. The turn position updates go through a small loader that leaves the last known value in place when the read fails. `TakeFirstReadings` moves here from the menu screen. It keeps its single, unagreed readings, where a missing answer shows as 0, because it only fills the screen. `MoveLift` returns the lift it read back instead of drawing it.

The lift pair keys need the most care. A new `MoveLiftToPair` reads the base, the lift, the pitch (top pair only) and the distance, always in that order. If any of them but the lift is unreadable, it sends nothing and reports that nothing was sent. For the top pair the lower position is (Levels − 1) × pitch + base, wrapped to 16 bits like the controller's words, so Levels 0 gives base − pitch. The upper position is kept as a 32-bit sum. That way a sum past 65535 never equals a low lift reading when I check whether the lift already stands at the partner position. Direct mode is chosen only when the lift matches the partner and the turn timer reads in. An unreadable lift gets the safe move.

Single turn steps also land here. Before stepping, I wait for `TurnBusy` to read off. The wait uses a plain clock delay so typed keys stay queued. It polls the keyboard for Esc and gives up after `kTurnStepPatienceMs`. Elapsed time comes from the time of day modulo a day, so a step that starts before midnight still ends. The step is counted into `TurnPosition`, not read back, since the command only asks the turn to move. The shovel and swap toggles, and the reset confirmation relay, move out of the menu into `ToggleShovel`, `ToggleSwap` and `ConfirmReset`. The reset's replies go to a caller-supplied callback, so the menu decides how to draw them.

Dropping the port everywhere assumes the link carries its own port now; that interface still needs a look. The menu side has to take over the field writing and the anchors, which belong to the screen. Its commands call the carousel instead of the link, and it shows the lift only when a pair move actually sent a target. The header comment should no longer list the menu's live fields as this file's job.

Tests should cover these cases. Replies that never agree, followed by Esc, return empty and don't hang. A pair move with any word but the lift unreadable writes no lift target. The read order is fixed. Direct mode happens only when the lift equals the partner and the turn is in. `LiftUp` clamps at 65535 and `LiftDown` stops at 0. A turn step gives up after the patience period even across midnight, using a fake clock.